A Turing-machine test case can't say that a machine should loop forever. The expected outcome only accepts FINITO, STATO VUOTO or *. Now that the runner recognises a machine that returns to an earlier configuration and reports CICLO, a cases file should be able to expect CICLO too. That way, exercises whose correct answer is "never stops" can be graded.

Right now caseWord maps RunEnd values to the words a cases file uses, and expectableEnds lists only Finished and EmptyState. As a result, parseCases rejects any outcome that isn't one of those or "*", and the error message names exactly FINITO, STATO VUOTO or *. The run side now has a RunEnd::Loop outcome, reported as CICLO with its own exit code. The cases parser, however, has no word for it, and its switch in caseWord doesn't cover the new enumerator, so it would fall through to the trailing "ERRORE".

So I'm adding a Loop case to caseWord that returns "CICLO", putting RunEnd::Loop in expectableEnds so that expectable() accepts it, and updating the error text to list CICLO. Reusing the existing table keeps the grammar in one place, rather than special-casing the string in parseCases. The help text for the cases option needs the same wording. Tests should check three things: a case expecting CICLO passes for a looping machine, that same case fails for a machine that finishes, and an unknown outcome produces an error message that names CICLO.